The tests that restart a server under a new certificate on the same address build that address by hand, with "127.0.0.1" and the port pasted together. When the fixture's listen options change, these tests stop matching. They should reuse the first server's exact listen setting.

Right now the certificate-change test starts a server under the "before" certificate and reads the port out of QUrl(server.url()). It then rebuilds a "--listen 127.0.0.1:port" pair itself and passes it to the second server. That hard-codes both the host and the option spelling into the test. A companion test does the same thing through portOf(server), and it also reuses the assembled string when it checks the trust store line. If the fixture ever listens elsewhere, or spells its listen argument differently, the tests would restart on a different address than the one trust was recorded for.

I'd rather have the fixture report its own listen options as a QStringList and append that list unchanged to the "after" server's options. Parsing the URL again in each test is what I'm trying to get away from. The companion test then takes the address from the list's second element to build the expected store entry, with the colon replaced by a space. A test should pin down that the second server really comes up on the same address: the CLI run is refused with exit code 3, and the stored entry carries the new fingerprint.